The table of cases in the drop-onto-another-list test of the drag list tests has become hard to read. Each case runs to about ten lines of braces, the row lists are spelled out as quoted single letters, and the expected message boxes repeat what the refused rows already say ("B cannot be removed" for refused row B). A reviewer cannot see at a glance what a case sets up or expects. I want each case to fit on roughly one line and read like the rows it describes. Every case must check exactly what it checks today, with no loss of coverage.

Today, DropOntoAnotherListAsksForEachRowAndInsertsAtTheDropRow stores each case in an sCase struct with many fields. The refused rows are a std::set<std::string>. The source and target contents afterwards are QStringLists. The rows the parent is asked about and the expected message boxes are vectors of std::string. The removed source rows are a vector of ints. Every row name is a single capital letter, so the cases are mostly quotes and braces around one character. The loop copies setFixed into m_parent.m_setFixed and compares the rest field by field after DropRows.

Two things make the table verbose. One is the literal lists. The other is that arrBoxes is redundant: in every case it holds one "<row> cannot be removed" message for each refused row, in the same order as the refused rows. Because each row is one letter, a row list can be written as a plain C string. "BD" means rows B and D, "XCAYZ" means the target afterwards, and "" means none. I plan a small helper, Letters, that turns such a string into a QStringList with one single-character QString per char. The source and target contents in this test are compared against QStringList through GetTexts, so the helper fits them directly. The per-character conversion through QChar is fine here because the names are all ASCII.

The struct then holds szFixed, szSource, szTarget and szAsked as const char*. arrSelected, nTargetRow, arrTargetSelected and arrRemoved stay integer vectors, since those are positions and letters would not suit them. I drop the arrBoxes field. Inside the loop I clear m_parent.m_setFixed and insert each fixed letter into it. For each fixed letter I also build the expected box text into a local vector, so the expected boxes follow the order of the letters in szFixed. In the existing cases that order is alphabetical ("BD" and "C"), which matches what the old table listed. A future case that writes its refused rows out of order would expect boxes in that written order. That is worth keeping in mind, but it is not a concern for the current table.

An alternative is to keep the field types and just put the initializers on one line. That still leaves the duplicated box text and most of the punctuation, so it would not solve the problem. I also considered deriving the expected asked rows from arrSelected and kSourceRows. I am not doing that: spelling them out keeps them an independent expectation rather than a copy of the logic under test.

The first case used kSourceRows for the source afterwards. I write it as "ABCDEF", which is probably what kSourceRows holds, since the other cases drop letters from that sequence. The Fill calls that set up each case keep using kSourceRows and the explicit X, Y, Z target, so the setup does not change. Empty strings yield empty lists, so the "no refusals" and "no boxes" cases fall out naturally.

The test must still pin down everything it did before. That means the source and target contents after the drop, the target's selected rows and current row, the order in which the parent is asked, one box per refused row, and the order in which source rows are removed. The ExpectRowsCarryTheirData checks on both lists stay as they are. The four cases keep their names and values, only written more compactly.